Edits made in a note's details are saved only when Done is pressed. If I leave by Back, by Escape, or by quitting the app, my typed name and text are lost. They should be kept whichever way I leave. Saving must not overwrite a field I never touched that another program changed meanwhile.

Today DetailController::doneAction reloads the stored note. It writes the text when textDiffersFrom says it differs, and writes the name when it differs from the stored title. Nothing else saves. Popping the controller or terminating the app drops whatever sits in m_textFieldName and m_textView1. Comparing only against the stored note is also risky if I start saving on leave. Suppose another program renamed the note while the screen was open. The field still shows the old name, which now differs from the store, so saving it would undo the rename.

I'll move the saving into a helper that doneAction and a new viewWillDisappear override both call. The base ViewController needs that virtual. The navigation controller should call it when popping, and the app delegate should call it on the top controller at termination. To catch only what was typed, I'll record m_shownName and m_shownText when the fields are filled. A field is written only if it differs from that and from the store. After a write succeeds, or the store already matches, I update the record, so a later Back doesn't write twice.

When the note has vanished, Done still reports it, but on disappearing there's nothing to say. Escape on the name field calls doneAction, so it is covered too.

A test should edit the name and text and then go Back, expecting both to be stored. It should also type text, rename the note elsewhere, and terminate, expecting the text kept and the outside rename intact.